The progress panel's buttons are still plain Qt push buttons, while the error form, options page, progress form and main tool bar are moving to the application's own styled buttons. The progress panel should match, so the conversion screen looks consistent and its abort buttons can bind to actions the same way.

Today the panel's local makeButton helper builds a bare QPushButton and sets its object name. TFormProgress::setMainPanel reaches into the panel for btnAbort and btnAbortA, and it is now going to call setAction on them. It also loops over the panel's btnAbortA in fitAbortAButtons as a TButtonEx pointer. So those panel members have to be TButtonEx. I will change makeButton to return ButtonStyles::create with the Standard style and the given name, which is how the error form does it. I will also drop the QPushButton include in favour of the button headers.

The panel's header probably still declares these members as QPushButton*, and that declaration needs updating too. Any other code that uses QPushButton-specific members on them, such as clicked connections, needs a look. The visibility of btnAbortA used to be set by hand in setMainPanel, and that now depends on setAction following the action. A test should check that the panel's buttons keep their object names and follow the abort actions' text and visibility.